When a Kubernetes call fails, callers can read the server's refusal reason but not the HTTP status. Because of that, the storage capability scan cannot tell "this group version or kind is not served" (404) from a real failure. It then treats failures as "not served" and wrongly marks classes as not snapshottable. Callers need the last status per thread.

Today, when a request throws, NoteFailure logs the exception and body and calls NoteRefusal. NoteRefusal parses the Status message into the thread-local tRefusal, which LastRefusal returns. The HTTP code of the exception (e.getCode()) is thrown away. The scan code reads a null list result as "not served", and that conflates a 404 with a 503 or any other refusal. I'll keep a second thread-local, tStatus. It is set to e.getCode() in NoteFailure right after NoteRefusal, and it is exposed through LastStatus. A separate accessor fits better than encoding the code into the refusal string, because callers compare it numerically, as the scan's NotServed does with 404.

NoteRefusal resets tStatus to 0 alongside tRefusal. The declaration now says it forgets the last status. That matters because the reset has to come before the assignment in NoteFailure, or the code gets wiped. Presumably NoteRefusal also runs on the success path, which is how a successful call reads back 0. A call with no answer (the plain std::exception branch) gets 0 as well, per the header's contract, as long as that path resets first; that still needs a look. Tests should cover these cases: a 404 reads 404, a success after a failure reads 0, and the status stays per thread.